The folder-selection dialog (TfrmSelDir) only ever shows Japanese. That covers its title, the 決定, ｷｬﾝｾﾙ and 検索 buttons, the path-length status line, the line listing sibling media of the same project, and the warnings shown when a folder is too long or can't be reached. None of this text goes through translation. As a result, an English-language UI still pops up a Japanese dialog in the middle of the workflow. Every visible string in this dialog should be translatable, so the dialog follows the installed UI language like the other dialogs being converted alongside it.

Today every user-facing string in TfrmSelDir is built with QStringLiteral, so it is baked in as Japanese. The window title, the three tool buttons and the two Warn messages in btnOKClick are plain literals. Other strings are built by concatenation. SetPathLimit prepends QString::number(limit) to "文字を超えるフォルダは、データフォルダとして設定できません。". fvlSelDirChangePath does the same with pathLimit_. ShowSiblingMedia glues a folder name to "（メディア番号 %1）", then prefixes "同じ工事の媒体: " and joins with "、". Nothing there can be handed to a translator.

The fix is to route each string through QCoreApplication::translate with the context "TfrmSelDir". That follows the pattern the sibling dialogs use with their own class-name contexts, such as TfrmFindFiles, TfrmDeliveryCheck and TfrmPhotoView. I use QCoreApplication::translate rather than tr(). The other dialogs do the same, and a fixed context string keeps lupdate's view consistent no matter how the class is declared.

The concatenated strings matter most. A translator can't reorder a number that is stuck on outside the message. English wants something like "Folders longer than %1 characters…", with the number in a different place. So the number moves inside the source text as %1 and gets filled with .arg(limit) or .arg(pathLimit_). The sibling entry is handled the same way: "%1（メディア番号 %2）" takes the file name and the media number as two arguments. I pass the number through QString::number so the multi-arg overload can be used. The prefix becomes "同じ工事の媒体: %1" with the joined list as its argument.

The "、" separator gets its own translation with the disambiguation comment "between the media". A lone punctuation mark has no meaning to a translator without that note, and English needs ", " there. The two btnOKClick warnings keep their embedded \r exactly as they are today. Only the wrapper changes, so the line break the Warn dialog shows stays the same. The icon theme name "edit-find" stays a QStringLiteral because it is an identifier, not UI text. The object names passed to MakeToolButton are unchanged.

Edge cases to keep right: when the limit is below 1, SetPathLimit must still clear the label to an empty QString and not produce a translated string with a bare number. When there are no matching media, lblSiblings_ must stay empty and hidden. Both conditions stay exactly as they are; only the non-empty branches change. I should also confirm the file already includes QCoreApplication, directly or through a Qt header. The photo view change had to add that include explicitly, so it may need adding here too. Beyond this file, the new source strings need to reach the translation catalogue with English entries under the TfrmSelDir context. I still need to check how the project's .ts files are regenerated.

A test should pin down that the Japanese output is unchanged with no translator installed. SetPathLimit(N) should show N followed by the same sentence as before. A sibling entry should still read "name（メディア番号 n）", joined with "、" after the "同じ工事の媒体: " prefix. Both labels should go empty for a limit under 1 and for no siblings. If the test harness can install an English translator, it should also check that the title and button texts switch language.